When someone offers a file to a user on the framed transport, the receiver is told only who offers it and the file name. It never learns which address the file will come from. A framed client should be able to let in that one IPv4 address and nothing else. Offers from the server's own machine must also work.

Right now the OfferFileRequest handler just calls toNick with buildFileOffered, so the receiver gets the nick and file name and nothing about the source. I want to look up the receiver's slot first. If the nick is unknown I return, which matches what toNick probably did already. If the receiver is framed, it gets an address notice just before FileOffered, so the client can pair that address with the offer that follows. Legacy receivers get only FileOffered, as before.

The address is the offerer's IPv4 peer address from the link. If that starts with "127.", the offerer is on this machine and the receiver can't reach it at loopback. So I send the address the receiver used to reach us, from localAddress(to). If neither gives an IPv4 address, I send no notice rather than an empty one. The test link needs peer and local address maps. Tests should pin down the notice order, the loopback substitution, an empty address, and a legacy receiver getting no notice.